When the host saves a chunk or a bank, or the editor exports a program to a file, the preset editor copies program records straight out of the effect's live preset storage. Host automation can write a program's parameter values from another thread while that copy runs, so a saved preset or bank can hold a torn mix of old and new values. Loading a bank or program back into the live storage has the same problem in the other direction. Every read of and write to the live preset storage should be consistent per value, so that saved chunks and files never contain half-written values.

Right now the editor treats `fx->presets()` as plain memory. `PresetToBuffer` passes the current record by reference into `makePresetBuffer`. `BankToBuffer` hands the raw array to `makeBankBuffer`. Both `BufferToBank` and `applyOldBank` seed their staged `ProgramStore` with `std::copy_n`. On the write side, `commitProgram` assigns the staged record with `=`, and `commitBank` uses `std::copy` over the whole array. None of these synchronise with the automation path, which probably writes individual values into the same records from the audio or host thread. A struct copy done that way can read a value mid-write or race against a write.

The header now declares `loadPresetRecord` and `storePresetRecord`, documented as copying value by value with each value accessed atomically. That defines the contract I need. My job in this file is to send every touch of live storage through those two functions. I don't want a lock around whole records, because the automation thread is probably real-time and shouldn't block. Per-value atomic access doesn't make a record consistent as a whole. It does rule out torn individual values, and that is the guarantee the header promises.

For reads, a small helper `loadStore` in the anonymous namespace builds a full `ProgramStore` by calling `loadPresetRecord` on each entry. `BankToBuffer` then passes `loadStore(...).data()` into `makeBankBuffer`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The two staging sites use the same helper, which also removes the duplicated `copy_n` code. `PresetToBuffer` takes a loaded copy of just the current program, indexed by `getPresetNo()`, because one program is all it needs.

For writes, `commitProgram` calls `storePresetRecord` on the current slot. `commitBank` loops over `staged.size()` and stores each record. The loops depend on `ProgramStore` having exactly `kNumPrograms` entries, matching the live array. The old `copy_n` with `kNumPrograms` already assumed that, so nothing new is required. The name handling after the commit reads from `staged`, not live storage, so it needs no change. I still need to check other places that read `presets()` directly. That includes the effect itself, program switching and name getters, which may need the same treatment.

For tests, I would check that chunk and bank round trips still produce byte-identical buffers for a single-threaded baseline. I would also check that `commitBank` followed by `BankToBuffer` gives back the staged data. A stress test could run a writer thread that sets values while the main thread calls `BankToBuffer` repeatedly, and assert that every serialised value is one of the values actually written, never a partial one. It should run clean under a thread sanitizer, given that the helpers really use atomic access.